A tree inside an irrigation's range stays hooked to that irrigation after the irrigation is cleared, because tree cells count as blocked ground and are skipped. The plant's irrigation count and the irrigation's count of watered plants then drift. The same plant can also be counted twice by one irrigation if it is hooked again. Each irrigation should count each plant at most once, and clearing its area should release every plant it counted, trees included.

At present the plant hooks take only the plant. attachIrrigation raises the plant's count and sets its irrigated flag. detachIrrigation lowers the count and clears the flag at 0. On the irrigation side, SetIrrigationArea calls attach for every plant it finds and bumps irrigatedPlants each time. ClearIrrigationArea skips any cell where CPathManager::IsBlocked holds. A tree stamps its footprint as blocked on every layer, so a tree is never detached and keeps count 1. Nothing records which irrigation hooked which plant, so a repeated SetIrrigationArea double-counts. Removing the blocked check alone would not fix that second problem.

My fix is to pass the irrigation to both hooks and have them return whether anything changed. Attach returns false if the plant is already hooked to that irrigation. Detach returns false if it was not hooked. The irrigation then counts a plant only on a true result and gives a count back only on a true result, so the two cannot drift. When no hook is installed, every hook-up counts, which keeps the fallback working. The blocked-ground check and the CPathManager include go away. The "never below none" guard on irrigatedPlants stays. I also need to update the header comment and the test stubs so the lambdas take the extra argument and return a bool. The tree test flips: clearing now returns true, and both the tree's count and irrigatedPlants drop to 0. The plant class still has to keep per-irrigation membership behind these hooks.